The game-name strip and the ticker strip each keep their own copy of the same logic: drawing white text over a background, centring it vertically, and painting the finished picture. They should share this code so both strips always render text the same way and fixes apply to both.

Today NameStrip::Compose and TickerStrip::DrawMessageAt contain nearly the same block. Each copies a background image, or falls back to black or to plain_, draws white text in the strip's font at y = RoundHalfEven(height()/2 − height of "WwMm"/2) plus the ascent, then stores the result. Each class also has its own shown_ member and an identical paintEvent that fills with black when shown_ is null and otherwise draws it. TickerStrip has a further Show helper that stores the image and calls repaint(). I will move all of this into a small QWidget subclass that both strips inherit. It holds shown_, a paintEvent, a WithText helper that composes text over a background (black when there is none), and a Present that stores the picture and repaints, as Show did. I prefer a base class to a free function because shown_ and paintEvent are per-widget state and behaviour.

The fallbacks need care. In the ticker, the choice between effect_ and plain_ moves to the call site. A null background now gives black instead of a copy of a null plain_. ApplySkin used to call update(), and routing it through Present probably makes that redraw immediate, which should be acceptable. Tests should check that, for a given font, text and x, both strips produce the same pixels they did before. They should also check that a null background yields a black strip with the text on it.